Saving a session whose field, column, collection or table names, types, date formats or values hold "|" or ";" writes a corrupt file. Those characters separate list entries, so on load the entry splits and every later entry shifts. Saving should instead refuse with a message naming the offending entry, and the existing file should stay untouched.

The session options write their lists by joining entries with "|" and, inside entries, with ";". That covers SelectedColumnNames in TSourceOptions, the field map built in TFieldsMapStringTranslator::BuildFieldMap, TTableDestOptions' per-column data and the item map. Nothing stops a name from holding one of those characters, and such a name is written verbatim. I want one shared check in StringList, next to NameOf and ValueOf. It walks the list's separators and throws an Exception that names what the entry is, quotes the entry, quotes the separator, and asks the user to rename it. Each SaveToFile calls it with its own separator set before writing, since the source column list only splits on "|".

Throwing partway through would still leave the earlier parts written. So TConvertSession::WriteOptions has to write into a copy and rename that copy over the original only after every part succeeds, and it removes the copy when a part fails. The test should save once, then set a name holding "|". It should assert the exact message, that the file's bytes are unchanged, and that no ".tw-saving" copy is left behind.